The page folder cache is process-wide and keyed by filesystem pointer. Cached folders outlive the core that scanned them, so tests and benchmarks must remember to clear them by hand. I want each core's folder cache to end with that core, so separate cores never share or leak cached state.

Right now the folder caches sit in a static registry, keyed by the pair of the filesystem pointer and the folder path. A new core can land on an old entry if the same pointer address comes back, and the watches and page lists stay alive until someone calls the argument-free clearPageCache. That is why the store fixture destructor and the benchmark both clear it. I am moving the map into a struct held in the context's state slots and keying it by folder path alone. The caches then die with the core. clearPageCache takes the context and only drops that core's folders.

The fixture's manual clear in its destructor goes away, and so does the benchmark's. The page-cache test that loops over cases now passes its context when it clears. While I'm in the fixture I'm also moving it from the literal "pages-changed" to core::kPagesChanged, since the store-level kPagesChangedEvent constant is being removed. A test should check that two contexts scanning the same folder don't see each other's cached entries or forgotten files.